The comment on the basket form's output-dialog hook still says the GIF, HTML and PDF output dialog belongs to a later window and is not there yet. Now that the dialog exists, the comment should say how the save-menu entries reach it and who sets the hook, so readers aren't misled.

TBasketForm keeps a std::function member, FShowOutputDialog, taking an int Page and a bool HtmlGray. The save menu's entries for the GIF, HTML and PDF makers end in a call to it, passing the page to open and, for HTML, whether the text is black. The comment above it describes the output dialog as belonging to a later window that is not there yet. That makes the member read like a temporary placeholder, which is no longer the picture now that an owner of the output dialog exists and fills the hook in.

I'm keeping the member's type and signature as they are and only rewriting the comment. It should say what the call carries and that whoever owns the output dialog sets it. I'm not tying the comment to one window by name, because it should stay true if ownership moves. The wiring that assigns the hook is elsewhere and probably worth a look to confirm it really is set before the menu can fire. The behaviour doesn't change, so no new test is needed.